The options-window handlers (sound and music sliders, full-screen and colour-depth checks, the refresh-rate slider and its text, the Apply button, vertical sync) reach their window and controls through one fixed set of positions. That set only fits one edition's menu layout. When another edition runs, with a different window number or control order, these handlers read, show and hide the wrong controls. I want the options window to find its controls from the layout of whichever edition is running, the way the other menu windows should, so that applying video settings and showing or hiding controls is correct in every edition.

Right now every handler in this file goes through `Opt(c)`, which calls `MenuWindowControl(WND_OPTIONS, c)`. The control indices are fixed constants: `kOptionsRefresh`, `kOptionsRefreshText`, `kOptionsRefreshLabel`, `kOptionsHighQuality`, `kOptionsHighQualityLabel`, `kOptionsApply`, `kOptionsFullScreen`, `kOptionsSound`, `kOptionsMusic`, `kOptionsVSync` and `kOptionsVSyncLabel`. `LiteInitOptions` loads the settings into those controls. It then hides Apply and both vertical-sync controls. `ShowFullScreenOnly` shows or hides the refresh and colour-depth controls. `RefreshOptionControls` compares the on-screen choices with the stored settings and hides Apply when nothing differs. `LiteApplyVideo` reads the same controls to build the trial settings.

The cause is simple. Both the window number and the control positions are compile-time values for a single layout. Another edition can number its windows and order its controls differently. When that edition runs, these lookups can return some other control, or none at all. The handlers would then put the refresh rate into the wrong text, hide the wrong control, or read a check box that is not the full-screen one. `LiteApplyVideo` is the worst of these, because it feeds what it reads into `ApplyDisplayMode`.

The fix is to resolve positions at run time from a table for the running edition, reached through `Pos()`. The other menu code is moving the same way. The main menu, enter-name, edit-profile and debug-AI lookups are all switching from `WND_*` constants and fixed indices to `Pos().window…` and `Pos().…` fields. I will keep the small `Opt` helper and change only its window argument to `Pos().windowOptions`. Each control index becomes its table field, such as `Pos().optionsRefresh` and `Pos().optionsApply`. I considered branching on the edition inside each handler. That would scatter layout knowledge through the logic, and this file would no longer follow the pattern of its neighbours. Local enums that alias the constants are being dropped elsewhere, and this file does not need one either.

The table must have a field for the options window and for every control used here: sound, music, full screen, high quality and its label, refresh, refresh text and refresh label, apply, vsync and vsync label. I still need to check the table definition for each edition. I also need to find any remaining users of the old `kOptions*` constants and `WND_OPTIONS` before they can be retired. The logic itself stays as it is. Both refresh-rate paths, in `RefreshOptionControls` and in `LiteModifyRefreshRate`, still pass the slider through `RefreshIndex` before `RefreshAt`. The `same` comparison against `SETTING_FULL_SCREEN`, `SETTING_REFRESH_RATE` and `SETTING_BITS_PER_PIXEL == 32.0f` also stays the same.

There is one edge case. An edition may lack a control, for example the vertical-sync pair. In that case the table entry probably has to yield a position that makes `MenuWindowControl` return null. `HideControl`, `ShowControlIf`, `CheckOf` and `SliderOf` would then have to cope with null. That needs a look, because `CheckOf` on a missing full-screen control silently reads false, and that value then feeds `LiteApplyVideo`.

A test should run the options flow under each edition's table. After `LiteInitOptions`, the sliders and checks should match the settings, and Apply and both vsync controls should be hidden. Toggling full screen should show or hide exactly the five full-screen-only controls. Moving the refresh slider should update the Hz text and show Apply only when the chosen rate differs from the stored one. Applying should hide Apply again. Each check should confirm it touches the control at that edition's position and not one at the old fixed index.